Reading a batch of images currently maps, and has the system zero, a fresh huge page for every file, even though each image is read after the previous one is done. On Linux, a small image buffer that has been given back should serve the next image, so that the 2 MB mapping cost is paid once per run.

Today AllocateImageMemory maps one huge page more than needed, keeps an aligned run and returns the rest. ReleaseImageMemory then munmaps MappedLength(Size) bytes. So in a batch every image pays a fresh mmap plus kernel zeroing of 2 MB, even though the previous buffer was just unmapped. I want to hold on to one buffer whose mapped length is exactly one huge page. I'll keep it in a single atomic pointer. Release puts the buffer there with compare_exchange_strong if the slot is empty, and otherwise unmaps it. Allocate takes it with exchange(nullptr) when the request also rounds to one huge page. A pool or free list would be more than a sequential batch needs, and a single atomic slot avoids a lock if more than one thread reads. Larger buffers are still unmapped as before. A reused buffer is not zeroed again, so callers probably must not rely on fresh zero bytes, and that needs a look.

The header comment on ReleaseImageMemory should mention this. The test has to pin down reuse across different sizes in the same class: release a 524288-byte buffer, then ask for 262144 bytes. Both round to one huge page, so the second request should get the same pointer back. The test is skipped where ImageMemoryIsHugePageAligned is false, because the reuse happens only on Linux.